The ADL measuring tool pulls in the full pattern main window header only so its 's' key can render and save the current pattern. That ties drawing-tool code to the window layer. The tool should save the pattern the same way without depending on the main window class.

Today cADLtool::doKeydown handles 's' by checking dataDisplay and appGlobals::winMain, then calling winMain->renderAndSavePattern(). For that it includes patternwindow/cwindmain.h, a heavy QMainWindow header, and the drawing layer ends up knowing the concrete window type. Similar decoupling is under way elsewhere. Code that used to read App or settings helpers now goes through appGlobals::application() and cApplicationLink. So I follow that pattern rather than forward-declaring cWindMain, which would still couple the tool to the window class.

cWindMain now also inherits cPatternWindowLink from patterns/patternmaker.h and marks renderAndSavePattern as override. The tool asks cPatternMaker::window() for the link. The include of cwindmain.h goes away, and the tool relies on patternmaker.h being reachable through its existing includes. I need to confirm cPatternMaker::window() is set to the main window and cleared when it closes. Otherwise 's' silently does nothing or reaches a stale pointer. The behaviour stays the same as before: with no window or no dataDisplay, the key is still consumed and returns true. A test should press 's' with and without a registered window and check that a save happens only when both are present.